Alerts from the box carry the key a run was stored under, but the web interface can only find a run by its numeric id, so an alert cannot link straight to the run it is about. I want a run to be reachable by that key, as JSON and as a readable page. Anything not shaped like a key should get a 404. The run's JSON should also include its key. For maintenance runs it should show each node's newest sample and the latest notes. Node results should say whether a node is long-range and give its long-range figures.

Today WebApi_Run looks a run up with Store_FindRun and builds the reply inline. It starts from RunJson, whose fields end with "sweep", and adds a "results" array built from Store_RunNodes through NodeJson. NodeJson gives the run id, mode, node, nh, category, per, rc, average latency and route. It has nothing on long range. The run's key never reaches the JSON, even though runs are stored with one. Maintenance runs come out with the same shape as health runs, so their samples and notes never appear on the web.

The need comes from the alert links. The key is the UUID-style text that Store_NewRunKey makes, and it is what leaves the box. Numeric ids are local, so I need a lookup by key. I will add a WebApi_RunByKey next to WebApi_Run. The server's routes will send /api/runs/<key> and /runs/<key> to it, and the page route will render the JSON through WebPage_Run. Both entry points should give the same body. So I will pull the body-building out of WebApi_Run into a RunReply(store, db, run) helper and have both call it, rather than copy the node loop.

The key check should live in one place alongside key generation. So RunKey_New and RunKey_Valid go into a run-key module under services. Store_NewRunKey just forwards to RunKey_New. The route pattern lets through any 36 characters of hex digits and dashes. That is looser than a real key, so WebApi_RunByKey checks RunKey_Valid first and returns a plain 404 "no such run" before opening a read. A well-formed key that matches nothing gets "no run <key>". Store_FindRunByKey passes the key as a bound parameter and applies the site filter the other run queries use. The run row also has to read r.run_key into StoredRun::key, which stays empty for runs written before keys were kept. RunJson then emits it as "key", so older runs show an empty string.

For maintenance runs, meaning run.kind equals "maintenance", RunReply adds "samples" from Store_RunLatestSamples. That is each node's newest sample, ordered by node id, with the time, failed flag, latency, nh, per, rc and category. It also adds "notes" from Store_RunNotes, capped at WEB_RUN_NOTES_MAX (200) of the newest and returned oldest first. Without a cap, a long maintenance run could bloat the page. Other kinds get neither key, so existing health-run clients see only the new "key" field and the node additions. NodeJson gains "longRange", and it adds "lrFigures" from Store_LongRangeFiguresText only when the node is long-range, so ordinary nodes carry no empty text.

On the page route, a non-200 reply passes straight through. Only a 200 gets parsed and rendered under the page's content policy. I still need to check that WebPage_Run copes with runs that have no samples or notes, and with an empty key.

Tests should pin several things. A malformed key that still matches the route pattern gets a 404. A valid but unknown key gets a 404 with "no run <key>". A stored run found by key returns the same body as the same run fetched by id. A run from another site is not found. Maintenance runs carry samples with one entry per node, the newest one. Notes stop at 200 and run oldest first. Health runs have no "samples" or "notes". "lrFigures" appears exactly when "longRange" is true. Store_NewRunKey's output passes RunKey_Valid.